Once a benchmark run starts, nothing can stop it before it finishes. Users need a way to end a run early, for example on an interrupt. It should stop promptly but never inside a timed measurement, remove the test files it created, and close the main window without showing an error box.

Right now `RunServices` has no way for the run to learn that it should stop. `RunContext::pause()` is a plain `sleep_ms(plan.pause_ms)`, so every pause between tests ends only when the full sleep is over. I want the run to ask a nullable `stop_requested` callback at its safe points: once before the first test and repeatedly during each pause, never inside a timed region, so the measurements stay clean. I make the pause sleep in short slices of `stop_poll_ms`, which keeps a stop prompt even when pauses are long. `pause()` then returns whether to go on, and each caller returns false so the run unwinds. A stop is not a failure, so it must not go through `fail_run`'s error box. It only closes the main window.

There are edge cases. A stop before the CPU test has to release and join the held workers, with zero iterations. A stop during the disk phase must delete only our own test files and leave a foreign file and its directory in place. A stop during graphics is not cut short. The test should check, for each stop point, which window events occur before the close and that the directory ends up empty, or, where a foreign file was put in it, that only that file remains.